The CLI commands format byte sizes by calling the platform byte-count formatter directly, each on its own. The dupes command, the duplicate group headings, the size command and the scan report should all show sizes through one shared formatting path, so that every command shows sizes the same way.

In runDupes the summary line builds its reclaimable figure with platform::formatByteCount(total) and then adds the exact byte count in parentheses. The group headings elsewhere in dupes and the scan report's human() helper call that same platform function. Size text is therefore tied to the platform layer at each call site, and any change to how the CLI shows sizes would have to be made in several places. I am routing this command through a CLI-level helper, formatSize in cli/support/size_format.h, which the other commands are adopting as well. I am not keeping a local wrapper here the way human() is one. The include of platform/byte_count_formatter.h goes away, and platform/dispatch.h stays.

The call keeps the same shape: formatSize takes the int64 total. The " reclaimable (N bytes)" wording and std::to_string(total) do not change. I still need to check whether formatSize prints the same text as formatByteCount, for zero and for large totals. A test should pin the exact summary line for a known total, so that any difference in formatting shows up.